Several source files, including the control-kind enum and control spec declarations, are hand-aligned in ways the project's formatter would rewrite. Running the formatter therefore produces noise in unrelated edits. Bring the files into line with the formatter's output, with no change in behaviour.

The trailing comments in ControlKind and ControlSpec are hand-aligned to one column that spans lines without comments. For example, kTabStrip through kPage line up with kField and kOption even though kLabel, which has no comment, sits between them. The formatter only aligns runs of consecutive commented lines. So kTabStrip/kFrame/kPage form one group, kField/kOption another, and the name comment in ControlSpec stands alone because the uncommented kind line splits it from parent and place. The kToggle group already matches and stays as it is. I am accepting the formatter's layout rather than fighting it with off/on markers, because these are plain declarations.

The same pass reflows the Form1Place loop header, the KESTRO_OPTION macro body and a ternary in the Form1Design test. These are whitespace and line-break changes only. The braces in the macro expansion keep the same initializer. Nothing needs a new test. The existing Form1Design test should still pass, and rerunning the formatter should leave every file untouched.